The loudness meter's momentary and short-term readings are wrong at the highest sample rates a host can offer. At 384 kHz the windows hold fewer blocks than 400 ms and 3 s need, so readings there are too short-sighted. The tests treat this as correct, and they only check loudness against the reference at 44.1, 48 and 96 kHz. The meter should keep 400 ms and 3 s windows, with hops that follow the rate, at every rate from 8 kHz to 384 kHz. It must stay allocation-free on the audio thread, and tests should prove all of this at each rate.

The rate-dependent window test tells me how the meter behaves today. At 44.1, 48 and 96 kHz the block counts match 400 ms and 3 s in 128-sample blocks: 138 and 1034, 150 and 1125, 300 and 2250. At 384 kHz the test expects 700 and 5000. The correct counts are 1200 and 9000, so the windows are probably clamped to a fixed capacity that was sized for lower rates. That would make the momentary window about 233 ms and the short-term window about 1.67 s at 384 kHz. The test pinned the clamp as if it were correct. 192 kHz would still fit under that capacity, but 352.8 kHz would not. The reference comparisons only ran at 44.1, 48 and 96 kHz, so nothing caught it.

The fix I want is storage sized for the highest rate, 384 kHz, set up ahead of time. Growing it inside processing would break the real-time rule. The real-time check should cover filling a 9000-block short-term window, entering the histograms and resetting at 384 kHz. That needs a test at that rate with the allocation check on. I will run a steady 1 kHz tone for 3.5 s and expect short-term to land close to momentary.

In this file, the correction is to fix the 384 kHz expectations at 1200 and 9000 and add a 192 kHz case at 600 and 4500. I will also widen the shared rate list to 8000, 22050, 32000, 44100, 48000, 96000, 192000, 352800 and 384000. Widening it exposes the sine comparisons to low rates where some tones may sit at or past half the rate. I will skip any tone above 0.45 of the rate rather than trim the tone list, so the higher rates keep their full coverage.

A steady sine cannot tell a short window from a long one, so I also need a test that is sensitive to window length. I will run 3.2 s of silence so both windows are empty, then a 1 kHz sine at -23 dBFS on both channels for 200 ms. Read at the end of the burst, the reference momentary value should be about -26, because half the 400 ms window is full. A 1.5 s burst does the same for the 3 s short-term window. I will first assert that the reference itself is near -26, then hold the meter to the reference within 0.3. I will leave integrated loudness out of this test, because on bursts this short it depends on where the 100 ms hops fall. The steady and gated tests already cover integrated loudness at these rates.